When the command-line tool processes photographs, the written results lose the camera's record (EXIF) that the input carried, and there is no way to choose to keep or drop it. The results should keep that record by default, and a --strip-metadata option should drop it for anyone who wants it gone. Several other gaps need closing at the same time. A repeated output option, or --format given alongside -o, should be rejected as a usage error rather than one value silently winning. Outputs should be checked as writable before any work begins. An input file must never be overwritten through another name or a link that reaches it.

PictureBatch currently registers INPUT..., --sample, -o/--output, --out-dir and --format. In run() it plans the outputs and makes the output folder. Then it reads, processes and writes each picture, reporting failures on stderr and continuing. Reading and writing go through ReadPicture and WritePicture, which are being extended to carry an EXIF block. So the batch has to decide whether to pass that block through. I'll add a stripMetadata_ flag, false by default, set from --strip-metadata in read(). run() then hands the record captured from the input to the writer unless the flag is set. A --sample picture probably has no record, so nothing passes through there.

read() should also call the shared RejectRepeatedOptions check, so a repeated -o or --out-dir is a usage error instead of the last value winning. Combining --format with -o is contradictory, because -o's own extension decides the format, so read() rejects that too.

protectFile() currently just records the path as given. The contract should say a protected file is never an output under any name or link. Planning should therefore probably compare resolved or canonical paths, and the implementation needs a look to confirm that.

I'll also move the writability checks up front, so a bad output folder fails before any processing time is spent.

Tests should pin down the following:
- EXIF survives a round trip by default and is absent with --strip-metadata.
- A repeated -o gives the usage exit code.
- --format together with -o is refused.
- A symlink to a protected file given as the output is refused.
- An unwritable output directory fails before any picture is processed.